Web pages close every live channel by sending channel 255 in the close request, but the plugin only treats one exact value as "close all". For 255, 4096 or any other out-of-range number it answers with a failure and leaves every stream playing. Closing a channel number from 0 to 63 that this device lacks also fails. The wanted behaviour: any channel value outside 0 to 63 closes all channels, and the answer echoes the value that was sent. A channel from 0 to 63 that the device lacks is answered with success and closes nothing else.

Today `CPluginManage::closeChannels` has three branches. If `isDeviceChannel(channel)` holds, it disconnects that one live stream, clears electronic PTZ and sends the channel status. If the channel equals `kAllChannels`, it walks every device channel, closes them, and sends a status event. Anything else sets `answer["Ret"]` to `kRetFailed`. So 255, the value the pages actually send, falls into the failure branch. A channel within 0 to 63 that the device doesn't have fails too.

I could add 255 as a second magic value next to `kAllChannels`. But the pages are not consistent, and the request arrives as a JSON number. That means 4096, or a value whose low 32 bits make -1, can reach us as well. The simpler rule is to split on the 0 to 63 channel table. Inside it, take the single-channel path. Outside it, close everything. The failure branch then goes away entirely. For an in-range channel the device lacks, the single-channel path probably has little or nothing to disconnect. It should answer success and leave the other handles alone. Whether its per-channel helpers tolerate such a channel still needs a look.

Edge cases: -1 still closes all, as before. 4294967295 truncates to -1, so it closes all and the answer carries Chn -1. For 255 and 4096 the answer carries Chn 255 and 4096. The close-all path itself does not change: the status event per device channel, the `Ret` of `kRetFailed` on the event, and the final answer with `Ret` 100.

In the tests, the data-driven failure rows for closing channel 8 and 4096 no longer hold, so they go. Closing channel 8 moves into the single-channel test. With three live handles open, it must answer `Ret` 100 and still leave three handles. `closingAllChannels` becomes data-driven over -1, 255, 4096 and 4294967295, with the expected answered channel for each. Every case must keep the same message sequence, the 1016 return on the third message, the per-channel status with stream 9, and zero live handles afterwards.